The priced parse runs its match finder in one helper thread however many threads it is given. Beyond two threads, the extra cores sit idle, and the binary-tree search at level 5 is the slow part. With three or more threads, the tree search should be shared between two helper threads. The packed bytes must stay exactly the same as with one or two threads. If the threads cannot all be started, compression should still work and give the same output, just without the helpers.

Right now `MatchStream::Begin` takes a bool. If it is set and the stretch is at least `kChunkPositions` long, it starts one thread. For every position, that thread calls `finder_.FindInsert` and then `finder_.UpdateShortTables`. It fills the matches, the ends and the near results into a ring of `kChunks` chunks, handed over with one pair of semaphores. `NextChunk` and `Finish` each speak to that single pair. So the whole search is serial on one thread, and nothing grows with the thread count.

Splitting by position range is out, because each tree's shape depends on the order positions are inserted. Cutting it up would change the matches and so the output. Splitting by tree works: every position goes into exactly one tree, chosen by its 4-byte hash. The finder can keep its trees in two sets by the low bit of that hash, and a helper can insert only the positions of its own set, still in rising order. Each tree then sees the same inserts in the same order, and the matches cannot change. I have `TreeInsert` return early when the set, taken modulo the parts, is not the helper's part, and `FindInsert` pass the parts and the part on to it. I also give `left_` and `right_` `window * treeParts_` slots, so each set has slots of its own. With one shared array, the slot at `p & windowMask_` is written again by a later position that may belong to the other set. Two threads would then write the same words. Rows keep a single part, so row levels still get at most one helper.

The short tables `last2_` and `last3_` are shared by every position, so a partitioned helper cannot update them. The `near` results leave the chunk. The parse probably has to call `UpdateShortTables` itself now, and I still need to check that consumer.

The stream gets a small array of helpers, each with its own ring of chunks, its own `free` and `filled` semaphores, its part, and its thread. `Begin` takes a helper count and clamps it to `kMaxHelpers` and to `finder_.Parts()`. `NextChunk` frees each helper's previous chunk and waits on every helper for chunk `taken_`. The chunk length is read from helper 0's `ends`, since every helper pushes an end for every position, including positions whose matches it skipped. The compressor passes `threads - 1` and builds the finder with two parts from three threads on.

The hard case is a thread that fails to start after others are already running. To keep that harmless, the `free` semaphores start at zero, so no helper touches the finder until all have started. `Fill` waits on `free` before it checks `c >= chunkCount_`. If a start fails, I set `chunkCount_` to 0 and call `Finish`. It posts each running helper one `free`, the helper sees there is no chunk and returns, and the stretch runs without helpers. The same extra post past the last chunk lets helpers end in the normal case too. `Finish` also lets through chunks the parse did not take, joins each thread, frees whatever semaphores were created, and resets each helper. Each helper keeps its own position cursor starting from `start_`, instead of sharing `next_`.

The test should pin down that the solid encoder gives identical bytes with one, two and three threads at every level, passing the same earlier file to each first. That covers the one-helper path, the two-set trees, and the row levels where the count is clamped to one.